The stopHoldsAgainstUnreadStart test does not reliably check what it claims to check. The start request and its preceding traffic may still sit in the client's send buffer when the stop arrives. The test should guarantee that the bytes are on the wire before the stop is sent. It should also make the long-handshake case longer.

The test stopHoldsAgainstUnreadStart queues `ahead` get_channels requests and then an action_start on api->client. It then sends action_stop from a second connection, `another`, and expects success plus a particular ordering of replies. The scenario is meant to be a start that the server has not yet read. But send probably only writes into the QTcpSocket's buffer, and nothing forces those bytes out before `another` sends its stop. The stop can therefore reach the server while the start has not even left the client. That tests something weaker than intended and may make the outcome depend on event-loop timing.

I'll call socket->flush() on api->client right after queuing the start. I'll do the same on `another` after queuing the stop. Both payloads then sit in the system's buffers, and the server has read neither. I'll add a comment saying so. I'm also raising the handshake delay in the "long handshake" row from 20 to 40, so the start stays unread for longer. The rows without a handshake and the expected replies stay as they are.